In the Image Splitter tab, every keystroke in the input folder field lists that folder on the GUI thread to decide whether to show the keep field. On a folder with around 100,000 files this takes about a second per keystroke, and typing freezes. The check should run only once typing pauses and off the GUI thread, and it should not make closing the tab ask about running work.

Today `update_label_fields` runs on every `textChanged`. It calls `gather_split_images` and then `QFileInfo::exists` for each image's label path until one exists, all on the GUI thread. I want a single-shot `QTimer` with a 300 ms interval that restarts on each change, and the listing done through the tab's `TabWork` on a worker thread. Results can come back out of order, so I keep a generation counter that every text change bumps, and the delivery drops any result whose generation is stale. I also want one listing rather than a stat per image, so the splitter code gets `folder_has_labels`, which builds a set from the folder entries and looks up each label path in it, skipping the class list. The `label_paths` include moves to that file.

The catch is that `AsyncCalls::busy()` counts every call that has not ended, so an ordinary `call()` would make closing the tab ask about a folder listing. Rather than a second `AsyncCalls` instance, I give `start` a `counted` flag that defaults to true and is stored in `State`, and make `busy()` skip calls that are not counted. Stop-and-wait on close still covers those calls. `TabWork::look_up` passes false. A test should type the path key by key, see the keep field still hidden right after typing, then wait on a new `label_fields_updated` signal, expect it exactly once, and expect the field to be visible.